The commands for editing the perimeter of a floor slab or a concrete slab put the canvas into a "pick the slab" state, and then nothing happens when you click. A click inside a slab should open the vertex panel for that slab's perimeter. Later clicks on the canvas, while the panel is open, should act on the panel's editing. Without this the perimeter editor cannot be reached from the drawing.

Right now LeftClick in CanvasEditor switches on edit_.session.editor.InteractionState. Mode::FloorSlabPerimeter and Mode::ConcreteSlabPerimeter fall through to the default case, and so does Mode::Idle. A click after the perimeter command is therefore ignored, and so is any canvas click once the panel is open. I plan to send both perimeter modes to a single handler, OpenVertexPanelAt, declared in a new editing/VertexPanelClicks.h. It finds the slab under the point and opens the panel. I expect it to leave the state at Idle.

Idle is the awkward case. Clicks there go to ClickWithVertexPanelOpen, which receives the button so it can tell left from right. That function has to check for itself whether the panel is open, probably through the VertexPanelMode in session().editor.VertexPanel, and do nothing when it is closed. Otherwise ordinary idle clicks would change behaviour.

A window test should run command 127 and click at the slab centroid. It should then check that VertexPanelMode is 1, the state is Idle, Frame1 is visible and Picture1 has become narrower. It should also check that the list shows four vertices with the first one selected.